While the Game panel's frames slide between single-player and multiplayer, the panel is locked so that mouse and keyboard input does nothing. Pressing a control another way still gets through: a screen reader's press action, or click() called from code, runs the handler anyway. An arrow or "Multiplayer" pressed mid-slide can then restart or corrupt the animation. Every button and clickable label on the main form should respect the lock the same way, whatever the source of the press. This matters most for screen-reader users, who never send mouse events.

Today connectHandlers wires each control's clicked signal straight to its handler with a plain connect. That covers lblMainMenu, spGameOpt, Command3, lblIPMan, lblColor, Command1, Command9, Command10, lblHelp and Image1. The lock we use during the frame slide, ui::InputLock, is an event filter on the container. It swallows clicks, keys and wheel events, so a mouse click on Command3 inside a locked GamePanel[0] never produces clicked. But a press that comes through accessibility (QAccessibleActionInterface's press action) or a direct click() call emits clicked without any input event, so the filter never sees it and the handler runs.

The fix belongs at the point where the press becomes a handler call. I'll add InputLock::holds(widget), which walks up parentWidget() and reports whether any ancestor, or the widget itself, is locked. Then a small template, ui::onPress(control, signal, context, handler), connects the signal to a lambda that calls the handler only when holds(control) is false. I considered checking the lock inside each handler instead. But that scatters the rule across many slots and is easy to forget for the next control. A single wiring helper makes "every way counts alike" structural.

onPress takes a std::function<void()>, so the member-pointer connects become lambdas such as [this] { Command1_Click(); }. The indexed ones already were lambdas. The mouseMoved connections and the ui::onClick/onMouseMove wiring for frmMulti stay as they are. Move events are harmless, and frmMulti goes through a different helper, so I'll leave it for now and maybe look at it separately. I also need to include InputLock.h in this file. The numbered step comments in Form_Load ("1.", "3, 4.", "7 to 9.") no longer mean anything to a reader, so I'll drop the numbers and keep the descriptions.

Edge cases: holds checks the control itself as well as its containers, so a lock placed directly on a button also counts. The lambda captures the raw control pointer. That is fine because the connection dies with the control or the context. Controls outside the locked panel, such as the menu labels or Command9/Command10, are unaffected while GamePanel[0] is locked, since holds finds no locked ancestor for them. A context of this keeps the connection's lifetime tied to the form, as before.

While I'm here, the max-players error shown by composeFromControls always says "The game was not started" and "press RUN! again", even when the user was only copying the command line. I'll pass a Purpose (Run or Copy) so the title and text say "Cannot copy the command line" and "Nothing was copied" for the copy path. The addons test also gets a backslash path case. A backslash only separates folders on Windows, so the expected list text depends on QDir::separator().

Tests should pin down that, inside the pacer's afterMoves callback while GamePanel[0] is locked, pressing Command3[1] or the Multiplayer control via the accessibility press action changes nothing. Clicking should also still do nothing, as before. Once the slide ends, the same press should work again. A small test helper that calls doAction with pressAction on the control's accessible interface covers the screen-reader path. The copy-refusal test should check that the first message starts with "Nothing was copied: \"Max Players:\" holds \"ab\"".